When an error names something the user typed, such as a command name, an option, an extra operand or a file name, any line break or control character in it goes to stderr unchanged. That splits one error across several lines and garbles it. Each error should stay on a single line, with those characters shown visibly.

Today `failed`, `usageError` and the unknown-command message in `runCli` write their text to `io.err` verbatim. That text can hold whatever the user passed. A file name with a newline, an option like "--odd\noption", a command like "frob\nnicate", or a library's reason string built from such a name all make the message span several lines. That breaks the tool's one-line error convention.

I'll add a single escaping helper, `printable`, next to `isValidUtf8` and `usageLine`. It writes \n and \t as those escapes and other bytes below 0x20, plus 0x7F, as \xNN. Bytes at 0x80 and above pass through, so UTF-8 names stay readable. I'll call it in `failed` and `usageError` so every reason is covered in one place, and not at each call site that builds a message. The unknown-command line doesn't go through either function, so it needs its own call. In `parseArguments` I'll escape the name and operand when building those error strings. That is harmless twice over, because the escaped output holds no control characters left to re-escape.

Tests should check exit status 2 and a single stderr line for a bad command or option containing a newline. They should also check status 1, one line, and the literal "two\nlines.png" text for `info` on such a file.